Nothing checks that the `sql` command's options change the query it prints. A `--dialect`, `--binning`, `--weight`, `--mean`, `--log-x` or `--log-y` could be dropped silently, and the user would get a query for a different plot than the one asked for. Each option should visibly reach the printed query. A bad value should be refused with exit status 2, in words that name the option and list the allowed values. A bad column name or a missing `--table`, `--x` or `--y` should also get a clear refusal. This matters because people paste the query straight into their database.

The CLI tests already run commands through `run` and `first_error_line`. Just above, a test checks that `sql --table t --x a --y b --log-x --log-y --range ...` succeeds along with the other commands' range refusals. Beyond that, the only thing checked about `sql` is that it accepts ranges. Its options could probably be parsed and then ignored without any test failing. I want one table-driven test that pins each option to a mark it leaves in the output, plus the error words for bad input.

For each option I need a piece of text that appears and, where possible, one that must not. With no dialect, or with `--dialect standard`, casts use DOUBLE PRECISION and there is no Float64. With `--dialect clickhouse` it is the reverse. `--binning classic` and `--binning bilinear` differ in a cast constant: '40' for classic and '4000' for bilinear, and the bilinear case must not contain the '40' cast. `--weight w` and `--mean v` should quote their column and not the other one. `--log-x` should bring LOG10, but in the clickhouse dialect `--log-y` should bring lower-case log10 and no LOG10. The plain run must carry no LOG10 at all. I match substrings rather than the whole query so that unrelated formatting changes don't break the test. An empty "absent" string means there is nothing to rule out.

For errors I compare the first line of standard error and expect status 2. `--dialect mysql` and `--binning nearest` should each name the bad value and the allowed ones. A column name holding a tab, built with `printf` through the shell, should get the message about empty, over-255-byte or control-character names. A separate check covers `sql --table t --x a`, whose whole first error line must be the message saying `--table`, `--x` and `--y` are all needed. If any of these fail, the CLI's `sql` path needs fixing to match. The failure message prints the arguments and the start of the output to make that quick to see.